The handlers each compare paths on their own to refuse writing an output over an input, and they do it slightly differently. One ignores the error, the other requires none, and only one rejects empty paths. CreateDirectoriesOf lives in the target-path code even though it is a general path helper. I want both jobs to be shared path helpers with one meaning. Directory creation should cope with doubled separators and a Windows drive root. When a file blocks a directory, it should be left alone so that creating the output reports the failure.

Today the text split handler's RefuseOutputOverInput uses a lambda around std::filesystem::equivalent that skips an empty input and ignores the error code. The script handlers call equivalent twice, in RefuseDumpOverScript and ListingPath, and treat a set error as "not the same", without checking for empty paths. I will put one helper next to PathExists that needs both paths non-empty, equivalent true, and no error, then call it from all three places. That lets both handler files drop their filesystem include. It has to follow symlinks and see through "./" spellings. It has to say false for a missing file, for two distinct files, and for two empty strings. Tests should cover exactly those cases.

CreateDirectoriesOf moves its declaration into the path header and leaves the target-path header. Its old definition still needs a look and then removal, so it is defined only once. I will write it as a level-by-level walk from the root down, because the contract is that failures are left for creating the file to report. Each create_directory error is ignored and the walk carries on. If the directory part is empty or already exists, it returns at once, since most outputs reuse a directory. The root prefix ("/" on POSIX, "X:\" on Windows) is taken to exist. Empty components from doubled separators are skipped while the separator is still kept in the accumulated path. Tests should check that "a//b/c/file.txt" makes all three directories but not the file. They should also check that a plain file in the way keeps its contents.